Opening and saving documents with large tables is slow and uses far more memory than the file's size justifies. On load, a table grows one row at a time as its cell records arrive. On save, the whole document is first copied into an in-memory list of text records before any byte is written. Big filings should open and save quickly and with modest memory. Files must stay the same: the same cells and rows, the same trailing empty row, the version always recorded, and the old file left untouched when a save fails.

The saving side today works through `collectDocument`, which builds a complete `DocumentModel`. It holds the signature, the section and raster records, every field, and one `cellRecord` per non-empty table cell, each made of QStrings. Only after that does `writeDocumentFile` turn the model into bytes. `collectGrid` also calls `TextMatrix` for every column, including columns that have no field name and are then skipped. On the loading side, `DocumentApplier::run` walks the records with a range-for. When a cell names a row past the end of its table, it calls `grid->setRows(row + 1)`, so a table of N rows is resized about N times.

The record model is moving to a shared read text. `DocumentFields` point into a `DocumentText` and make a QString only when asked. The parsed section and raster data sit behind `added()`, `print()` and `raster()`. This file has to follow that: `field` gets `r.fields.toList()` and the accessors become calls. For saving, I replace the collected model with a `DocumentFileWriter` that receives records as `writeDocument` produces them, and `finish(error, lossy)` reports the result. Both `Form1::writeDocumentFile` and `saveTo` go through it. Whether the writer still leaves the old file unchanged on failure, as the error message promises, needs a look in the writer itself. In `collectGrid` I encode the section, copy and table to bytes once per grid and pass them to `addCell`. I also check `columns[n]` before reading the cell text, and keep the rule that writes the last empty row.

For loading, I want to grow a table once, to the last row that its own records will reach, rather than resizing per row. That needs a look-ahead, so `run` becomes an index loop that stores its position in a member `current`. `lastRowOfRun` scans forward while the records are Field records with at least four fields. They must also have the same encoding flag and byte-equal fields 0 to 2 (section, copy and table) as the current record. It stops at the first record that differs. Comparing raw bytes avoids building strings for thousands of records. The `utf8()` check guards against byte comparison across texts in different encodings. Row numbers come from `leadingWholeNumber(f[3])`, and numbers above `kMaxTableRow` are ignored, so a stray huge row cannot inflate the table.

The growth budget must still hold. If growing to the run's last row would push `addedRows` past `kMaxAddedRows`, I fall back to `row + 1` and the existing path behaves as before. `addedRows` counts the actual difference from `grid->Rows()`. Rows that appear after the run, or out of order beyond it, still go through the normal check. Records of another copy or section end the run, so one table copy never sizes another.

I could instead have collected all the row numbers for every table in a pre-pass. The look-ahead is simpler: it stays local to the point where growth happens and reuses the existing drop and budget handling.

Tests should pin down several things. Loading a table whose rows arrive in order ends with the same row count and cells as before. A run containing an over-limit row ignores that row in the look-ahead. When the budget would be exceeded, growth falls back to `row + 1` and the dropped count still rises. Interleaved copies keep separate sizes. A save and reload round trip yields the same bytes as the old path, including the trailing empty row, unnamed columns left out, and the version record written even when the field is not on a page.